Shell windows have two rough edges. Bringing a window to the front does nothing useful when it has been minimised, so it stays hidden in the taskbar. There is also no way for a window to close on Escape the way panels do. Both should behave the way users expect.

Today `bringToFront` calls show, raise and activateWindow. None of these clears the minimised state, so a minimised window stays minimised and the user never sees it come forward. The fix is to clear Qt::WindowMinimized from windowState() first, and only when isMinimized() is true. That leaves any other state bits, such as maximised, as they were. Calling showNormal() instead would also un-maximise the window, which is wrong.

For Escape, the close should be opt-in. Not every shell window should vanish on a keypress. I'll store a boolean, false by default, with a setter, and override keyPressEvent. It closes only on a bare Escape with no modifiers. Every other key goes to QWidget::keyPressEvent. Going through close() means closeEvent still runs the willClose_ callback.

Callers that want panel-like behaviour still have to opt in, and which ones should probably needs a look. Tests should cover four things:
- a minimised window comes back restored and keeps its maximised flag;
- Escape closes an opted-in window and fires willClose_;
- Shift+Escape does not close it;
- a window that has not opted in ignores Escape.